When a logged-in user exits or closes the main window, the program asks its exit question and waits synchronously for the answer, and it never asks the page's own leave-page question. Exit should work like a browser closing a window with unsaved work: first the exit question, then the page's question, where staying cancels the exit. Answers should arrive asynchronously, only one exit should be asked at a time, and an answer that arrives after logout should have no effect.

Right now ExitProgram, when LoggedIn is set, calls confirmExit, returns if the answer is no, and otherwise clears LoggedIn, trims the working set and ends the program. The page never gets to object. I want confirmExit and confirmLeavePage to be callback-based, so the answer comes later. That brings two hazards. The user can trigger exit again while a question is still open, and a logout (DetectLogout) can end the session before the answer lands. I'll add an m_exitAsked flag so a second exit is ignored. I'll also keep a counter m_sessionsEnded that DetectLogout increments. Each callback captures the value at ask time and does nothing if it has changed.

The trim-and-end tail moves into a private endProgram. The logged-out path calls it directly; the logged-in path calls it only after both answers come back yes. m_exitAsked resets on a no to the exit question, once the leave-page answer arrives, and on logout. SessionWindows needs the new async signatures; its implementation still needs a look. Tests should cover four things:
- a no to either question keeps the program running and lets exit be asked again;
- a repeated ExitProgram while a question is pending asks nothing new;
- an answer that arrives after a logout changes nothing;
- the logged-out path ends the program at once.